The Lorenz page shows only the scatter plot of successive beat intervals. It gives no figures, so the heart-rate variability of a recording has to be judged by eye. Next to the plot, the page should list the usual variability numbers: beat count, mean RR, pNN50, SD1/SD2 and mean rate. They should cover only the beats between the current lower and upper rate limits, and they should update when the recording or the limits change. An empty recording should show blank values.

Right now the Lorenz page in ViewPages::build holds one image, Image5, set at x 69 in Panel8, which is 625 wide. redraw_views repaints the five images and refreshes them, and nothing else. TrackBarChange sets the selection on both bars and redraws only kViewHistogram. So even if I add a panel of figures, nothing would update it when the limits move.

I am giving the figures a panel of their own, HrvPanel, and not drawing them into the Lorenz picture. Labels keep the numbers readable and easy to check by name. To make room, the image moves left to x 2 and the panel sits at 459, 135 wide, at the same height as kLorenzImageSize. A small show_hrv method passes main_.ekg together with state_.limit1 and state_.limit2 to the panel. redraw_views calls it for kViewAll and kViewLorenz. TrackBarChange calls it directly, because it only redraws the histogram and the figures depend on the limits. The header needs a forward declaration and the member. The computation itself, heart_rate_variability, lives in the views layer so the test can use it as the reference.

The test generates a 3-minute recording at 75 per minute and decodes it. It compares the labels with heart_rate_variability over kLimitMin..kLimitMax. It then narrows the bars to 37..39 and checks that the beat count drops. Finally it clears the recording and checks that the value labels are blank while caption labels such as "RR Mittel" remain.